The level chooser is still a placeholder: asking it to show does nothing. So pressing the level button on a mahjong result window leaves the player with no way to jump to another level. It should open on the page that holds the running level, for example the page with levels 11 to 20 when level 15 is being played. Picking a level should change the level in the running game and not go back through the title. The mahjong result window must not stay open over the new level. When the configured game is not mahjong, the pick goes to that game and the mahjong windows are left alone.

Right now CSelectLevelWindow has an empty Show and only stores what its callers give it: the pack, the current level, the instant-show flags and whether it was opened from a game. The existing test LevelChooser_OpensOnTheRunningLevelAndIsListedOnce can only check those stored values. The chooser now becomes a real CChooserWindow with pages, entries, stars and a pick, so that test should also assert IsOpen. It also has to hide the chooser and settle before it moves on to the result window part. Otherwise a chooser that is really open, and modal, would sit over the rest of the scenario.

The chooser reads its layout from xml/screens/common/select_level.xml, and the pack chooser reads select_pack.xml from the same folder. The fixture today copies only dialog.xml from that folder, so it has to copy the whole xml/screens/common directory as well. Otherwise the window has no layout to build.

The pick itself should not be written into the chooser as mahjong logic. Opened from a game, the chooser should hand the pick to the configured game's registered SLevelStart change-level callback. The mahjong entry returned by MahjongLevelStart then does its own cleanup: it calls ChangeLevel and hides g_NormalWinWindow or g_RelaxedWinWindow if either is open. I prefer this to having the chooser close the result windows itself. A nonograms pick must not close mahjong windows, and the chooser should not need to know which windows belong to which game.

The new test should pin that split down with two cases in one loop. For each game it writes a config naming that game_type, with levels_in_pack 20 and levels_count 100. It registers the real mahjong entry and a nonograms entry that has no start callback and whose change callback records the (pack, level) it receives. To build the profile it sets XDG_DATA_HOME to the data folder under the test root, starts the first player, sets normal mode and gives levels 1 to 40 two stars each, so the entries being clicked are open. XDG_DATA_HOME is unset at the end. It also writes the level file for pack 2, level 13, so the mahjong case has a level to load.

The test starts at Start(2, 15, 10, 15), shows the normal win window and clicks its button 102. The chooser must then be open on page 1, "levels 11 to 20 of the pack", with page panel 301 visible and 300 hidden. Clicking entry 110 + 12 through real mouse move, down and up events should close the chooser. After the click, the win window is closed in the mahjong case but still open in the nonograms case. After Run(1.5f) for the transition, in the mahjong case there is a new scene on pack 2, level 13. In the nonograms case the scene is the same one and the recorded changes are exactly {2, 13}.

One detail to be careful about is numbering. The chooser's pack counts from 0, while the game receives pack 2 and level 13 for slot 12. The test's expected values must follow the slot-to-level mapping in the header, or an off-by-one error would pass unnoticed. Each case also clears the scene and deletes pending widgets, so the next case starts clean.